During a VIDEO acquisition the serial layer leaks memory. Each cycle removes the receive callback, waits for raw blocks by watching incoming bytes, and then installs the callback again. All of this runs inside nested event processing under a button's callback. Every cycle leaves something behind, so a long acquisition session keeps growing the heap. The wanted outcome is that repeating this cycle any number of times leaves the heap about where it started. A regression test should keep it that way.

Today DropWatch tears down a port's byte watch with serial::DestroyNotifier(p.watch, true), which asks for a deferred delete. The comment next to it explains why: the watch might be closed from inside its own wake-up. The trouble is that a VIDEO loop runs nested inside a button callback. Deferred deletes probably only run once control gets back to the outer event loop, and nested event processing leaves them alone. So every watch set up during the acquisition stays alive until the button callback returns, and a long run of cycles piles up notifiers.

The way out is to delete the watch at once by passing false. That is only sound because a watch's own wake-up just disables it and never reaches DropWatch, so the notifier is never destroyed while its own handler is still on the stack. I still need to confirm that claim against the wake-up path before I rely on it, and the comment should say it so nobody puts the deferred delete back. DropNotifier may have a similar pattern. Since the symptom here is per-cycle byte watches, I am leaving it as is unless it shows up in the measurement.

The test has to reproduce the nesting. It runs inside a QTimer::singleShot on a QEventLoop. Each cycle clears the callback, makes four WatchComInQ(kPort, 128) waits with event processing in between, reinstalls OnReceive, and processes events again. It first runs 200 warm-up cycles so the dispatcher's one-time allocations settle. Then it samples mallinfo2().uordblks before and after 1000 more cycles and expects growth under 64 KB. That needs malloc.h. A leak of one notifier per cycle should be well past that bound.